When reading a spin, finding which line symbol reel 1 shows on each of lines 1..25 takes working it out from the face's row data every time. Reel 1 has no wild, so that symbol alone decides what can pay on a line. It should be available directly per line after reel 1 is read, and cleared between spins.

Today buildReelTables fills each ReelFace with per-row leads, wild and scatter data and line masks, and MatchValues carries the faces read so far plus wildonline per line. Nothing records, per line, the symbol that reel 1 puts on it. Since reel 1 shows no wild, its cell fixes the only symbol that can pay on a line. So I want each face to hold, per line, that symbol, or -1 when the cell is the wild or scatter. Then readReel can copy reel 1's entries into MatchValues in one step, with no per-spin lookups. I compute this at table-build time from the strips and paylines. Slot 0 is unused, so I fill it with -1 by treating it as Scatter.

MatchValues gets a lead array that starts at kNoLead. clearLines resets lines 1..25 of lead to kNoLead alongside wildonline, and leaves slot 0 alone as before. The header comment has to change to say so. The existing face test should also check that leadOfLine equals the shown symbol for line symbols and kNoLead otherwise, on every reel, stop and line.